A few lines in the chunk layout code run past the project's line-length limit. These are the header-size expressions in the layout calculation and in the compile-time fit check, plus the static_assert message. They are hard to read and trip the formatter and style checks. They should be brought within the limit, and nothing about the computed layouts or the checks should change.

layoutFor works out a provisional header size. That is sizeof(Chunk), plus kBitmaps words of bitmap per 64 cells, plus two bytes per cell when the class holds objects. It then rounds the header up to 64 and derives the count. layoutsFit repeats the same sum to check that the header really holds the bitmaps and offsets. Both sums are written on a single long line, and so is the static_assert message. None of this is a logic problem, only length. I break each sum after the bitmap term and align the optional offset term under the start of the expression, so the arithmetic stays exactly the same. The assert message is too long in a way that wrapping doesn't fix well, so I shorten it by using a semicolon instead of ", and". The meaning stays the same.

The risk with reflowing arithmetic is a misplaced parenthesis changing the grouping. I keep the objects term wrapped in its own parentheses, the same as before. No new test is needed, because the static_assert itself re-evaluates layoutsFit at compile time. A passing build, along with divisionIsExact, would confirm the checks still hold, though not that the values did not move.